Today the live-mode start, the file to resume after a restart, is kept in the folder's program options file, apart from the live record. The start should be kept in the live record with everything else about live mode. A folder that still has the start in its options should carry it over once when it is opened, so its live mode still resumes after an upgrade.

Right now LiveGuard::save_live_file writes the chosen file into the live_file entry of the program options under the folder lock. forget_start clears that entry. Meanwhile LiveCycle keeps LIVE.INI separately. I am moving the start into the live record: record_start and record_stop now write it there. So read_settings_files in the shell, right after load_program_options, has to deal with folders that still carry live_file. When the loaded options name one, I call a carry-over helper in core/app/live_record with the working folder, then clear live_file in memory. If the helper throws, I report the error and keep going, so opening the folder does not fail over it.

I clear the value only after the carry-over succeeds. On failure it stays set, so the next open tries again. Whether the helper also removes live_file from the file on disk, so the move happens only once, still needs a look. A test should cover three cases: an old options file with live_file, after which the record is resumable and names that file; an empty live_file, where nothing is written; and a failing write, which is reported once.